Every window can reach every other window through the shared application context, which holds one pointer per window, and each window records itself there when it is built. That makes the windows tangled: a window such as the cap library browser pulls in the main window and several sibling windows just to ask things of them, and nothing keeps new code from reaching sideways. The wish is for a window to know only the shared services and where to add its commands, with all requests to other windows going through the shell, so that the windows stay independent and easier to test.

Today the shared context carries an `AppWindows` struct, a list of twenty-odd typed pointers, one per window, each null until that window exists. Every window's constructor writes itself into it; the library browser, for example, sets `ctx_.windows.fBrowseImglib = this`. Because the pointers sit in the context every window receives, any window can fetch any other and call into it. The library browser includes the main window, library editor, tile crop and new library headers, and the header that defines the context needs forward declarations for all of those window classes.

The cause is simply where the registry lives. The header comment already says windows that ask something of others emit signals, which the shell in app/startup.cpp connects, but the context still hands every window a way around that rule. The main legitimate reason a window needs another one is to add its commands to the main window's pages and menus, and that needs only a narrow interface, not the whole `MainWindow`.

So I mean to take `AppWindows` out of the context and give the context a `CommandHost*` instead, set when the main window is created, which each window uses to add its commands. The window list probably belongs to `Program`, which creates the windows in start-up order and can keep its own `windows_` and fill it from the return value of each `new` rather than having windows register themselves. I considered keeping the struct in the context and simply asking windows not to use it, but that leaves the door open; and I considered passing the main window itself, which would bring back the include and the wide surface. A small host interface is the smallest thing that covers the actual need.

The edge case is ordering: `commandHost` starts as null, so any window that adds commands must be created after the main window has set it. `createWindows` already takes `main_.get()` as parent for all the others, so the main window exists first, but I should check that nothing constructed earlier touches the host. Every place that went through `ctx.windows` to reach a sibling has to become a signal whose answer the shell connects, and I need to make sure each one is wired, or a button will silently do nothing. The header comment should be reworded to say plainly that a window knows no other window.

What else moves: the forward declarations go from this header, and files that leaned on them need their own includes. Windows drop the self-registration line and includes of sibling windows; the library browser gains `command_host.h` and a shared `named` helper instead of its local template. The comment above `createWindows` should say each window adds its own commands as it is created.

Tests that reached windows as `ctx().windows.X` need another route, probably a `windows()` accessor on the test's program world that returns the program's list. They should go on to pin the behaviour that matters: the unsaved-work question still comes up for Create Mosaic, Open and Quick Load, the save window still appears, and the grout colour still undoes like a cell edit. Together these show that the signal wiring replaced the direct calls without losing any path, and that every window's commands still land in the main window.